On Windows the test suite needs to turn its own raw command line into arguments without going through shell32. Today the code can only build a command line from an argument list. It has no way to take one apart. Whatever does the splitting must give exactly the arguments CommandLineToArgvW would give, including its odd rules for quotes and backslashes and non-ASCII text. It must also undo the quoting we produce when we start child processes. If it disagrees, the suite would quietly misread its options and case names.

Right now `build_command_line` quotes an argv so that the Windows parser splits it back apart, and its test checks that only what needs quoting gets quoted. Nothing goes the other way. The suite wants to read its own arguments without loading shell32, probably to keep its start cheap, since the start is one of the things we time. So I'm writing `split_command_line(std::wstring_view)` in the command-line source. It returns UTF-8, or WTF-8 where a string has unpaired surrogates, through `wide_to_wtf8`, so the result matches the narrow strings `build_command_line` takes.

The rules I have to mirror are CommandLineToArgvW's, not the CRT's textbook version. The program name has no escapes. A quoted name runs to the next quote, and the next argument starts right after it, even with no blank in between. An unquoted name ends at a space or tab. After the name, 2n backslashes before a quote become n, and a quote then toggles quoting. 2n+1 backslashes become n plus a literal quote. Backslashes not followed by a quote stay literal. Within a run of quotes, the third one (counting the opening one) is a literal quote. A quote left open runs to the end of the line. A trailing backslash is kept. An empty quoted argument `""` still counts as an argument. For an empty line I return an empty vector. CommandLineToArgvW substitutes the module path in that case, so the test leaves the empty line out.

The test should not rely on my reading of the rules. It calls CommandLineToArgvW on a set of lines that each exercise one rule and requires identical output. The lines cover a quoted path with spaces, a quote glued to the next argument, `""`, mixed backslash runs, quote triples, an open quote, a trailing backslash, and non-ASCII text. The test converts each result through `wide_to_wtf8` and frees it with LocalFree. It then round-trips an argv containing an empty string, spaces, escaped quotes, a trailing backslash and `é` through `build_command_line`. The test needs `shellapi.h`, included after `windows.h`, and `wide-windows.h`.